F12 should start a count-down that powers the computer off, and pressing F12 again while it runs should cancel it. Today the shut-down controller offers nothing of the kind. Also, after the window closes, stray work such as a timer tick or a second close request should find EchoLink, the voice and the log already let go of, not half shut down.

Today ShutDown holds an EchoLinkSession reference directly. FormClose shuts the session down, then asks the view to detachSession, which in the form just disconnects the session's signals. The voice and the journal stay held. Anything still queued, such as a timer tick or a second close, can reach them half torn down. For the power-off I have no seam for switching the machine off. I add a PowerControl part to ShutDownParts, so tests can pass a fake that records each request. The count-down methods set m_shutdownPending and run two timers. The first fires at 18 s, speaks "Shuting Down Now" and starts a 2 s timer. The second calls MyExitWindows with a forced power-off. If the request is refused, nothing visible happens, and F12 can start again.

For the release problem I swap the session reference for a SessionLink wrapper that the form owns and that close can release. With that, detachSession goes away from ShutDownView. FormClose then releases the session, the voice and the journal in turn, letting pending messages run between each step. The form has to build the link, pass it and the power control into ShutDownParts, and wire both timers. Tests should pin down several things: a cancel before the first timer fires leaves no power-off request, the mode sent is the forced one, and a second close after release does no harm.